`korva batch` is slow to plan big batches. Every argument is looked at on one thread, and each file of each job has its whole path resolved, one system call after another. Planning should use several threads. The jobs, their order and their errors must be exactly what one thread gives, including directories that expand into their input files.

Faster planning must still compare files by where symbolic links lead, so that no run overwrites a file another run reads or writes.

The batch summary table should also show long input paths and very large or small capacities in full, without cutting them.

Today, planning keys every file a job touches with identity(), which resolves the whole path. Each directory on the way costs a stat and a readlink. For a job six levels deep, that is about thirty calls for its five files, and all arguments go through one thread. Expanding directories without names.dat is a separate public step, expand_arguments, that callers run before plan_jobs.

To make planning cheaper, I want a per-thread cache. It keeps the key of each directory and keys a plain file as that key plus the file's name. This costs one lstat per file. Anything that needs more falls back to identity(): a symbolic link, a relative path, an empty name, "." or "..", or any lstat error other than "no such file" or "not a directory". "up/../case.inp" works by this rule. Its parent is "d/up/..", whose last name is "..", so that parent is resolved whole, and the link up is followed to e/sub and then back to e. The key ends up under e, not d.

A link to a work directory also resolves to the real directory. A report that is itself a link keys as the CPT file it points at. That second case is why the link check has to come before the name shortcut. The working directory is read once, because fs::absolute asks the system on every call.

For threads, I plan each argument on its own and produce a job plus the text keys of its reads and its two outputs. Workers can share that part. The cross-job checks then run in argument order on one thread and compare strings. This is how the errors stay identical to single-threaded planning, and it is what the public plan_batch has to promise. plan_batch replaces expand_arguments in the header and does the expansion itself.

Threads start through a small helper that counts the calling thread as one of the workers. If creating a thread throws system_error, the helper stops and the threads already running share the work. The planning work itself must not throw.

The summary table currently builds its rows with formatted(). The test expects a long path to be "shown whole, not cut at a line buffer's length", so formatted() probably writes into a fixed buffer and truncates. I'll build the table by appending to one string, padding cells left or right. Capacities go through std::to_chars in fixed notation with precision 1, which should print what %14.1f prints. That includes 1e20 in full and -0.04 as "-0.0". The digit buffer has to hold the longest fixed-notation double, which has 309 digits before the point, so 400 chars is enough. On error the cell shows "-".

The tests need to pin down several things. The link cases are a work directory given through a link, a report linked onto another job's CPT file, and a plot file at up/../case.inp with up linked into another job. Each must get exactly the expected error message naming the other argument, and the untouched jobs must get none.

For threading, I use 24 job directories, with every fifth one repeated, plus an expanded directory of three input files given out of name order, a duplicate of one of them, and a missing path. I compare names, errors, reports and control texts for 3 and 8 workers against one worker. I also check the fixed positions: the expanded files come in name order, the duplicate's error names the expanded a.inp, and the last job reports "no such file or directory".

The summary test covers a 300-character directory name, 1e20, and -0.04.